The converter cannot say what it found in an input: which header lines gave points or events summaries, and what was odd in the data lines. I want a `--report` option that asks for this for a single run and for a batch. File names must keep working exactly as today, including a file literally called "--report". So the option should count only where a file name cannot stand, and near-misses such as "--reports" must not turn it on.

The engine side is nearly ready. The conversion settings carry a findings pointer. The header pass reports each line that adds a summary, and the data pass, given findings, numbers each data line from the one after the header. Without a pointer it keeps its old loop. What is missing is a way for the user to ask for this. `parse_command_line` needs to set `report` on `RunConfig` for a single run and `batch.report` for a batch. The risk is names: a single run takes an input and an output name by position, and falls back to test.dat and test.ntp. If `--report` were taken anywhere, a file named that way could no longer be converted.

So I treat it as an option only where no name can stand. In a single run that is after both names, including after a stray extra argument. When `--report` sits in the input or output slot, it stays a file name. A lone `--report` is not taken as an option either, so the defaults hold and no report is set. In a batch it is an option before or after the names, but not after `--`, which ends the options. It must match exactly, so "--reports" changes nothing. The test should pin down each of these positions, checking both report flags and both names in every case.